The address verification code logs with bare integers for severity (1, 2, 3, 4), so a reader has to remember which number means detail, information, warning or error. It also reads the user agent from application settings using a hand-typed key string that other parts of the application write. If someone mistypes that string, the User-Agent header silently disappears. I want the log calls to state their severity by name, and the settings key to be shared with the code that writes it. The logged messages, their levels and the request behaviour should stay exactly as they are.

Right now every TP_LOG call in ExternalServiceVerification passes a raw number as the level. From how it is used, 1 is the fine-grained download progress, 2 is routine flow such as start, stop, finished and the received fields, 3 is a tolerable oddity such as bytes outside JSON objects or a status without a code, and 4 is a real failure such as a non-JSON reply, a network error, a timeout or refused credentials. The logging header provides named levels in TP::Core::Logging. Judging by the names, those map to LevelDetail, LevelInformation, LevelWarning and LevelError. Elsewhere in the application a 5 is used where LevelFatal fits. So the fix is mechanical: swap each number for the matching name. I should check that the enum values really equal the numbers they replace, so that filtering thresholds do not shift.

The second issue is in sendRequest. It builds RAZ::Settings(RAZ::Settings::Application) and reads QStringLiteral("settings/user_agent"). Application::initialize writes the same key with its own literal. The two literals only match by convention. A shared header, Utils/SettingsKeys.h, with a UserAgent constant gives both sides one definition. Application and LoginWindow are being moved onto the same header for their own keys, so this file should follow suit rather than keep a private copy. I considered defining a local constant in this file instead. That would still leave two spellings across files, so the shared key is the better fix.

Nothing about behaviour should move. The empty-user-agent check stays, so the header is skipped when the setting is absent. The Accept header, the timeout handling, the auth retry guard and the status-stream parsing are untouched. The messages and streamed arguments stay byte-for-byte the same. Only line wrapping changes, because the longer level names push some calls past the line limit. In finished() the three one-line logs for redirect_url, status_url and token each become two-line calls, and they stay three separate log entries.

Edge cases are few. The log in downloadProgress is the only level-1 call, and it must become LevelDetail, not LevelInformation, or it would flood the information log. Likewise the two level-3 calls in handleStatusData must become LevelWarning, not LevelError. The constant's value has to be exactly "settings/user_agent". Otherwise the value Application writes at startup would no longer be found here, and requests would quietly go out without a User-Agent.

Other files need the same treatment. Application's files swap their numeric levels and their settings literals, including the default user agent template and the OS version key. LoginWindow does the same for its keys. The SettingsKeys header has to exist with those names before any of this compiles. I still need to check whether other call sites in the project use "settings/user_agent" as a literal, and bring them over too.

For testing, a unit test on ExternalServiceVerification can set the application user agent setting through the shared key, intercept the outgoing request with a fake network manager, and assert that the User-Agent header equals the stored value. A second case leaves the setting empty and asserts that the header is absent. If the logging layer can be captured, a test that triggers a timeout should see the message at error level. A small static check can pin each named level to its old numeric value.